The asset art tests are meant to cover how the pictures fit the game's drawing: sizes and limits, hard masks, colours that stay apart, and tiles that line up into a ring. Alongside these sits a check on the background and the halo. It pins the background width, a seam-versus-interior ratio, a brightness ceiling, the halo's exact centre and the transparency of specific corners. I want that check dropped so the suite covers only the core fitting rules, and the file's opening comment should describe what is still tested.

The background and halo test does two jobs. For the background, it asserts that MakeBackground returns a 64-wide picture. It sums colour differences across the wrap edges and requires that sum to stay below the interior steps times 1.5 plus 64. It also requires the mean channel value to stay under 60. For the halo, it takes the centroid of the non-transparent pixels and expects it near 27 on both axes, within 0.75. It then expects pixel (27, 27) to be fully opaque with a colour sum above 700, and the four corners at 0 and 53 to be transparent. Every one of these numbers is tied closely to how the two pictures happen to be drawn now, not to the general rules the other tests express.

I could loosen the thresholds or derive the centre from the halo's size instead of hard-coding 27. That would still leave a test about the look of two particular pictures inside a suite about general fitting rules, so I prefer to remove it whole. The same kind of pruning is under way in the neighbouring test files, and this keeps the art tests in line with them. MakeBackground and MakeHalo themselves stay; whether anything else still exercises them needs a look, but that is not a reason to keep this test.

Beyond deleting the test, the file's opening comment has to lose the mention of a seamless background and a centred halo, and end at the ring tiles. The test used std::abs and std::pair, so I should check whether any remaining test still needs the headers that provide them. I will leave the includes alone unless one turns out to be unused. The remaining tests should keep building and passing unchanged, including the one about turned tiles lying on their own stretch of the ring.